The bench program's frame runs write to the same settings as the real Varnelle application, so running it can change a user's recent-file list and other saved settings. Start-up also reads the bench's real command line and treats its mode word as a document to open. Each run should start cleanly and leave the user's settings alone.

Today `RunFrame` passes an empty `commandLine` to `PrepareApplication` and then calls `theApp.InitInstance()`. That empty string does not stop start-up from reading the process arguments, which probably come in through `__argc`/`__argv`. So the word that picks this program's mode reaches start-up as if it named a document. I set `__argc` to 1 before preparing the application, so start-up sees what a plain start gives. That needs `<cstdlib>`. It is simpler than teaching the command-line parser a new way in, and nothing else in this process needs the arguments afterwards.

`InitInstance` currently hard-codes `SetRegistryKey("Varnelle for Zezoroza sketch")`, so every run shares the user's key. I'm making the key a settable member that `InitInstance` passes to `SetRegistryKey`. This program and the timing program each set a scratch key before `InitInstance`. The GUI tests get their own scratch key too. Both assignments must come before `InitInstance`, because `LoadStdProfileSettings` reads the key right after. The framework headers now live under `framework/…`, so the includes change here as in the other files. A test should check that a run leaves the real key's recent files untouched and opens no document named after the mode word.